The Soll-Ist report from sollist-bericht is one HTML page, plus a CSV if asked for. With many open orders that page is hard to work with. There is no way to filter, search or sort it. The explanation of where each order's target hours come from only appears inside that one page, and only with --herkunft. I want an option, --ordner ORDNER, that writes the report as a small website in a folder. It should have an index page that leads to an overview with filter, search and sorting, one page per order showing where its target hours come from, and the CSV. The folder replaces the previous one as a whole. The existing -o, --csv and --herkunft behaviour must keep working unchanged.

Today `TOptions::Html` defaults to "sollist-bericht.html", and `Run` always writes it. When `options.Herkunft` is set, `Run` calls `report::ErklaereAuftraege(figures, context)` first. That fills each order's explanation into `figures`, so everything lives in memory until `HtmlReport` and `CsvReport` run after the connection closes. A site with a page per order needs those explanations for every order, including when `--herkunft` isn't given. So I have to decouple "explain the orders" from "show the explanation in the single page".

I'll add `Ordner` to the options and parse it alongside "-o" and "--csv" in `WalkArguments`. `Html` becomes empty by default. After parsing, it falls back to "sollist-bericht.html" only when neither -o nor --ordner was given. That way `--ordner` alone writes just the site, `-o` with `--ordner` writes both, and a bare call behaves exactly as before.

The site writer, `report::TSiteWriter`, is created before the explanation runs. `ErklaereAuftraege` then gets a callback per order, so each order page is written as soon as that order is explained. Collecting all explanations and writing the pages at the end is the obvious alternative, but it would keep every order's HTML and CSV explanation in memory just to throw most of it away. In the callback I write the page and then release the strings nothing else needs. `HerkunftHtml` is kept only when there is a single page to put it in, meaning `--herkunft` together with a non-empty `Html`. `HerkunftCsv` is kept only with `--herkunft`. Because explanations may now exist without `--herkunft`, I also set `figures.Herkunft` from the option. That lets the report writers probably decide from it rather than from the presence of data, and those writers still need a look to confirm they use it. `ErklaereAuftraege` itself needs the callback parameter in its own file.

Ordering and stopping follow the existing rule that each file is replaced whole. If a stop arrives before writing starts, nothing is written. Once the first file is begun, all are written: the HTML if requested, the CSV, then `site->Finish(figures)` for the index, overview and the site's CSV. The order pages, however, are already written during the explanation, so a stop during explanation can leave pages in the folder without an index. The site writer probably needs to handle that through the "replaces the last as a whole" promise, and I should check how it stages the folder. The summary prints "Website:" with `IndexPath()` and prints "Bericht:" only when an HTML file was written.

One consequence deserves care. `--ordner` now triggers the explanation, and the explanation's calculation refuses a read-only database. A site run therefore has the same database requirement as `--herkunft`, even though the usage text says the database is only read. I'll leave the wording for now but keep it in mind.

Tests should pin down the following. With no options, only sollist-bericht.html is written. With `--ordner` alone, the folder gets an index, one page per order and a CSV, and no default HTML file appears. With `-o` and `--ordner`, both are written. Without `--herkunft`, neither the single page nor the CSV shows explanations, even though the site pages have them. With `--herkunft`, `-o` and `--ordner`, all three carry the explanation. `--order` filters the site pages too, and unknown offers are still reported.